Plain-text books are split into sentences at every full stop. That includes the stops after abbreviations, initials and ordinal numbers such as "Dr.", "J. R." or "3.", so the reader pauses and the sentence navigation jumps in the middle of a sentence. Sentence splitting should follow the conventions of the book's language. For plain text, which carries no language of its own, that should be the device's language.

Today CTxt::ScanText fills a sliding window of UTF-16 units and asks GetSentencesLengthW for the length of the first sentence in at most m_MaxSentenceLength units. It records a sentence start at m_TextLength, and a paragraph start too when newParagraph is set. GetSentencesLengthW ends a sentence at any terminator followed by a separator, with no knowledge of language. The language-specific knowledge belongs in per-language abbreviation rules, which GetSentencesLengthW receives as an optional pointer defaulting to nullptr so that other callers keep the current behaviour. I look up the rules once, before the loop, and not once per sentence. A txt file has no language tag, so I take the fallback book language, which the player probably sets from the system language before it opens a book. CEbook::DealSentences needs the same treatment, using m_Language when one is set.

Edge cases. The lookup may return null for an unknown tag or a missing list, and then splitting must stay exactly as it is. The window cut at m_MaxSentenceLength still caps a sentence that runs on. A test should check that "Dr. Smith came." stays one sentence under English rules and becomes two without rules. The benchmark has to point the rules folder at the shipped lists.